Three test files (settings, EPUB export and rule store) each carry their own private copy of a helper that lowers the process file-size limit so that writes fail as they would on a full disk. The copies have already drifted in naming and comments. I want one shared helper that all three tests use.

Today each of these test files defines its own FileSizeLimit class. The constructor saves the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN, so a write past the limit fails instead of killing the process. It then lowers rlim_cur to the requested byte count. The destructor restores both the limit and the old signal handler. The three copies behave the same but differ in member names (old_ versus saved_) and in their comments. Any fix to one, such as checking return values, would have to be repeated by hand in the others.

I'll move the class into a shared test header, file_size_limit.h, inside a qvtest namespace. Each test file includes that header and brings the class in with a using declaration, so the existing tests that construct FileSizeLimit stay unchanged. Behaviour should be identical, so no new test is needed. The existing failed-save tests should still pass. I still need to check that the header pulls in sys/resource.h and csignal itself, that the test build's include path finds it, and whether the includes of those headers in the three tests are still needed.